Settings only know the three Windows players and the twelve old audio formats. On a Linux desktop a first start leaves no player chosen, so the catalogue cannot hand an album to anything. Today's formats (m4a, opus, wv, aif, aiff) have no remembered search state. Linux players' executables should be found and remembered, and a first start should pick a sensible player. The stored settings must stay readable by a copy that knows only the twelve formats.

The header declares FormatSearchValueNames with a bare size of 12. The loader and the saver walk twelve flags by index against FormatFlags. ResetSettings looks up only Play1..Play3 in the registry, and Player stays 3, which means no player. I am adding Linux player kinds after PlayerNone so that a stored value means the same thing on every system. Their paths go into PlayLinux and are stored as Play5..Play14. The five new formats go after the twelve, as new values under the FormatSearch key. An older copy reads the names it knows and leaves the rest alone, so appending is compatible and reordering is not. I want one named count, FormatSearchCount at 17, shared by the name table, the member-pointer table and the loops. That is better than scattering a second literal.

The header comments have to say two things. ResetSettings now also searches the PATH for the Linux players and writes nothing. A first run picks the desktop's audio handler, else the first Linux player found, else none, through LinuxPlayers::FirstChoice. Only the never-written branch of LoadSettings does this, so an existing Player setting is never overridden. Tests must not depend on the machine's real players, so the lookup has to be injectable. They should pin down a save/load round trip that includes PlayLinux and the new flags. They should check that the empty-settings output lists Play5..Play14. They should also check that the twelve and the new five do not disturb each other.